Several test files each write fixture files and read them back through their own small blocks of QFile code, copied from file to file. The copies differ a little, and a short write can go unnoticed. I want one shared way to do this so the test helpers stop drifting apart.

Today the flow tests in TestFlujos open a QFile in a scoped block, check only the open, and call write without checking how many bytes went out. The import and export tests each keep a static escribir that first makes the folder with mkpath. The import tests also keep a private leer that returns "<missing>" when the file cannot be opened. These are copies of one idea, and none of them notices a short write. I'm moving both jobs into the prueba namespace beside linea and rutina, as escribirArchivo and leerArchivo. The writer makes the folder, opens with WriteOnly and Truncate, and returns false unless every byte was written. The reader keeps the "<missing>" sentinel so the existing comparisons read the same.

I return a bool instead of putting QVERIFY inside the helper. QVERIFY only returns from the function that calls it, so a header helper with QVERIFY inside could not stop the test that calls it. Each test wraps the call in QVERIFY itself. The local escribir wrappers can stay as thin shims, and the import tests can bring in leerArchivo with a using-declaration. The export tests need to include costuras.h. The other callers need a look to make sure they still pass.